When a run maps a sheet, the mapped columns should also carry an article derived from the item name, as a reserved column, next to the existing reserved group column of the supplier layout. Callers that want only what the sheet itself names should still get just that, with no reserved columns.

ColumnNames() today returns what the sheet names plus, in the supplier layout, one reserved column for the group heading, and Hidden() has as many entries in the supplier layout only. SheetColumnNames() strips that single group column. I want a second reserved column, the article taken from the name, so both reserved columns go last: the group heading's first (supplier layout only), then the article. Keeping them at the end means item i still maps to column i + 1 for every sheet column, so existing indices don't shift.

SheetColumnNames() must now drop every reserved column, not just the group one. Its body and whatever fills names_ and hidden_ still need changing, probably in the source file. Hidden() has to grow with names_ so the sizes match. A test should check order and count in both layouts: in the strict layout only the article column is appended, and SheetColumnNames() returns exactly the sheet's own names.